The tree view has no way to mark a node as the place a drag would drop. Dragging code needs to set a drop target on the tree or on a node and have that row drawn highlighted in its place. While a target is set, the selection's band should step aside, and it should come back when the target is cleared.

Today PaintLabel highlights a row only when it is FSelected and SelectionShown() is true, and it draws a focus rectangle when the tree has focus. Nothing can mark a different node as a drop target. I want the tree to hold one drop-target node and give TTreeNode a getter and setter that go through the view. That keeps a single source of truth, the same way selection works. Setting the target invalidates the old target, the selected node and the new target, so the selection's band repaints too. The target is drawn solid like a focused selection but without the dotted focus rectangle. Clearing it only counts when the node is the current target. Deleting the node or destroying the tree must drop the pointer, and a node from another tree should be refused.

The test sets node 2 as the target and checks that a pixel inside its display rect is clHighlight. It also checks that the selection band, sampled at inBand, falls back to clWindow. After the target is cleared, the band returns to clHighlight.